Loading a terrain creates its patch nodes by the ten thousand, and each one is a separate trip to the general heap. Loads and unloads are slow and scatter patches across memory. Patches of a load should sit close together and go back in bulk. Tests and the benchmark need a way to count live patches and their backing storage.

Today CTerrainNode takes the global operator new like every other CSceneNode, so each patch a load creates is its own heap allocation. A load makes tens of thousands of them, and they all die together when the terrain goes away or the deferred deletions run. I will give the class its own operator new and a sized operator delete that hand out slots from a slab store of fixed-size blocks. I prefer this to a pool inside the terrain loader because every creation path, including CreateInstance and whatever the engine's deferred delete does, then lands in the store automatically. Marking the class final keeps the size check honest. Any other size still falls back to the global operators, and alignment must not exceed max_align_t. The store is leaked on purpose, since patches may be deleted during exit after this file's statics are gone.

I also expose LivePatchSlots and PatchSlabCount. The test should check these things. A load's patches sit within a few object sizes of each other. A CreateInstance copy counts as a slot. A reload ends at the same live count once the deferred deletes run. Dropping the terrain frees nothing until ProcessDeferredDeletes runs, and after that the count returns to its starting value.